When a USB serial adapter is pulled out while keying, the port just refuses line changes and the user only learns that the port "stopped answering". The system's reason, such as an I/O error, should reach the user both in the window and from the command-line send. The play should also stop cleanly.

Right now the termios port's changeOutputLines only returns false when the fd is closed or the TIOCMBIS/TIOCMBIC ioctl fails. The errno is thrown away. So neither the window's serialPortLost nor the CLI send path can say why the port failed. The base SerialPort interface is gaining a virtual lineError that defaults to 0. In this header I override it to return a stored error and keep that error as std::atomic<int> next to m_bits. A plain int won't do, because the keyer calls changeOutputLines on the keying timer's thread for CW steps, while the reader is on the window or main thread.

The source file sets the value to EBADF when there is no fd and to errno after a failed ioctl. It clears it on open so a fresh open does not report an old error. A successful change does not reset it, so the value stays the last refusal. A test should pin down that a refused change leaves the error readable, that reopening the port clears it, and that a port that never refused reports 0.